Changing the ceiling mode while the limiter is working does not behave cleanly. The new mode takes hold for the whole look-ahead at once, so audio that is about to leave gets a different threshold and safety stage and the gain can step. On the way into true peak, a blunt +2 dB allowance limits harder than needed. A switch should apply only to audio entering from then on, lined up with the host's automation point after latency compensation. No over should get through under either rule. Separately, after a loud passage the gain readout should return to exactly 0 dB at every sample rate.

Right now `process` takes `truePeakMode` once per block and derives a single `threshold` and `safetyFactor` from it. Every sample in the look-ahead is judged by that pair the moment the block starts. On a switch into true peak the code rebuilds the monotonic queue from `truePeakRing`, the detector's true-peak reading at each sample time. While `unfilteredLeft` runs, a separate `transitionGain` holds the window max times `unfilteredAllowance` (+2 dB). The safety stage also looks at the true-peak readings 31 and 32 samples after the leaving sample. A switch out of true peak does nothing special: the threshold just jumps. So in both directions, audio already on its way meets a new threshold at once, the gain steps, and the flat allowance over-limits material that was never near Nyquist.

My plan is to make the mode a rule that each sample carries from the moment it enters. A byte ring, `ruleRing`, is indexed by sample count. The mode is written `modeDelay` samples ahead, which is the latency of the section before the limiter, so a latency-compensating host sees the switch where it placed its automation. That means `prepare` needs a second argument, and every caller has to pass that delay. The ring must reach from the leaving sample to the newest one written ahead, so I size it as a power of two above `lookAhead + modeDelay + 1`. In `reset` I fill it with the current mode.

Each sample's rule then drives everything else. It sets the guard crossfade target and the reading's kind. It picks the threshold and safety stage for the sample as it leaves, and the output form (`leavingTruePeak || blendLeft > 0`). The window can then hold readings of both rules. Instead of rebuilding the queue, I scale all its values by one factor when the entering rule changes. That factor is the ratio of the two thresholds, including the HF factor. A single multiplier keeps the queue monotonic. A threshold of 0 would make the ratio meaningless, so in that case I return 1; everything is limited to silence then anyway. The detector's reading concerns the frames `readingDelay` and one less behind the newest. When those two frames carry different rules from the entering one, I take the reading in whichever forms apply and restate each to the entering rule's threshold.

For the allowance I'd rather measure than guess. The 64-tap interpolation reads accurately up to about 0.46 fs, so I high-pass only the unfiltered share of the signal just below Nyquist, with a 4th-order Butterworth at 0.45 fs. The share is 1 − smoothStep(mix). I keep the peaks of that over the detector's 64-sample history and add their maximum to true-peak readings while `watchLeft` runs. When `watchLeft` runs out, I clear the filter states and the peaks so the next transition starts from exact zeros. The crossfade itself becomes S-shaped through `smoothStep` so neither end has a corner. `applyGuardFilter` on the delta path has to follow the same per-sample rule. For that I record `blockStart` and `blockLength`, and past the end of the block it falls back to the mode.

The stall is a separate issue. `slow`, `fast` and `safety` release towards 1 in single precision and can stop a hair short of it. The comment puts that at 0.0014 dB at 44.1 kHz and 0.006 dB at 192 kHz, so `reductionDb` never returns to 0. I'll fold the attack/release step into one helper that lands on exactly 1 when the step no longer moves the gain and the target is 1, and do the same for the safety gain.

Tests should alternate the modes across host blocks on hard-driven material. They should check each output sample against the rule set one latency before it left: true-peak stretches at or below the ceiling by the accurate reference, sample-peak stretches under the sample-peak threshold. A second test should drive a sine hard, then play quiet, at 44.1 to 192 kHz in both modes. It should expect `fastGain`, `slowGain` and `safetyGain` at exactly 1 and `reductionDb` at exactly 0, and the enable to reach exactly 0 and 1.